While playing, the view follows one combined position that blends two different clocks. When an edited song is swapped in live, that position should be the song's own frame. Otherwise it should be the frames heard since Play was pressed. Mixing the two makes following and the live-swap test ambiguous, so they should be separate.

Today WindowLayers::heardFrame picks a timeline on its own. If m_swap is active it returns the swap's frame in the song's timeline, and if not it returns the player's frames heard since Play. Callers can't tell which one they got. So showPlaying can't choose on purpose between "song follows the text" and "Test's phrase from its start". The live-swap test also waits on a value whose meaning changes underneath it. I'll split this in two. heardFrame will always mean the player's frames since Play. A new songFrame will return the swap's frame, or nullopt when no swap is active. showPlaying will use songFrame when following and m_services->playingMap() is set, and heardFrame otherwise.

The test in this file needs an update. It waits until the song reaches frame 14000 before editing, so it should poll songFrame. heardFrame would now count Play-relative frames and would no longer reflect the swapped song's position. A test should pin down that songFrame is empty when no swap is active and moves forward once one is. The services interface probably needs songFrame added too, which still needs a look.